When the main window is open with no console connected and nobody touches it, the application keeps waking the process. It polls the appearance setting twice a second, and the tooltip window watches the mouse on a timer all the time. That costs power and CPU on an idle desktop. The application should sleep when left alone. Appearance should still follow the user's setting and the desktop theme as soon as either changes. Tooltips should still appear after the usual delay when the mouse rests on a control, and hide on leaving or clicking.

Today MainComponent runs an appearanceTimer every kAppearanceIntervalMs (500 ms) that calls applyAppearanceCheck, which asks the SystemTheme and the settings whether dark mode should change. The tooltip window is a subclass of juce::TooltipWindow. As I understand JUCE's tooltip window, it runs its own timer for as long as it exists and keeps checking the component under the mouse whether or not the mouse is anywhere near the application. So an untouched window still ticks several times a second on the JUCE timer thread. I want a test that counts that thread's wake-ups over an idle stretch to stay close to the thread's own floor.

For appearance, the two things that can change are the user's setting and the desktop theme, and both can tell us when they change. The user settings are a ChangeBroadcaster, so MainComponent becomes a private ChangeListener whose changeListenerCallback calls applyAppearanceCheck. It registers in the constructor and unregisters in the destructor, but only if Settings still exists. SystemTheme gets an onChange callback. setSystemTheme leaves the header, because it now has to wire that callback and apply the check straight away. The constructor calls it instead of building the theme in the initialiser list, which means applyAppearanceCheck must return early while systemTheme is still null. Tests that inject a fake theme get the same wiring through setSystemTheme. With all of that, the timer enum entry, its interval constant and its case in timerCallback go away. Speeding up the poll or merging it into another timer would still wake the process, so events are the only real fix.

For tooltips, I can't switch JUCE's own tooltip timer off, so MyTooltipWindow becomes a plain juce::Component with a private juce::Timer of its own. It registers as a global mouse listener on the Desktop, but only when the main mouse source can hover. Every mouse enter, exit, move, down, drag or up in any of the application's windows calls watchTheMouse, which starts the timer at kTickMs. timerCallback stops the timer once the mouse is off anything with a tip and no tip is showing. lastComponentUnderMouse becomes a SafePointer, because the window now outlives long gaps during which that component may be deleted. The always-on-top setting that setTooltipsEnabled applied moves into the constructor and the delay becomes the default of delayMs, and a setMillisecondsBeforeTipAppears setter stays so tests can shorten the delay. hideTip becomes public, and isWatchingTheMouse exposes the timer state for tests, as does getTooltipWindow on MainComponent.

The edge cases mostly concern exits. When the mouse leaves a window, the window server's own exit notice may arrive late and restart the watch once more. The timer must then notice again that there is nothing to show, and stop. A click still has to hide a visible tip. The destructor must remove the global mouse listener.

The tests should pin down three things. A hovered button shows its tip and the window is watching. Moving far away hides the tip and the watching stops, and it stays stopped after a late pump. Returning to the button restarts the watch and the same tip comes back. The idle MainComponent test opens a window with the mouse well away from it, waits out the page fade, and then requires fewer than 30 timer-thread wake-ups in two seconds, at most one mount-watcher wake-up, and a tooltip window that is not watching. The per-thread wake-up counting moves into a shared TestSupport helper.